The format-parser and stream-with-MIME-type tests compare return values against bare negative integers such as -16, -3, -25 and -5. Nobody reading them can tell which failure is expected. If an error code is ever renumbered, the tests will fail for the wrong reason or quietly check the wrong thing. The assertions should state the intended error by its named constant, so they read as documentation and stay correct if the numeric values change.

These tests check VoFmtParser__new rejecting "image/png" and the upper-case "IMAGE/JPEG", getItems after close, and close and read on a VoStreamWithMimeType. They compare against -16, -3, -25 and -5. From the same cleanup in the fork, PNG, string, diag and event tests, these numbers map to BRERR_UNSUPPORTED, BRERR_NOENT, BRERR_HANDLED and BRERR_BADSTATE. So a rejected MIME type is "unsupported", a missing item map is "no entry", a close on a stream whose close is handled elsewhere is "handled", and a read after close is "bad state". Swapping in the names keeps each assertion's meaning identical and leaves the successful checks against 0 alone. I am not touching tests that only use EXPECT_LT(…, 0), because those are not tied to one code.

Other test files that use these names need core/voobj.h included where it is missing, as the string and event tests do. This file probably already gets the constants through the headers it pulls in for VoMemStream and the parser, but I still need to confirm it builds. A check against a negative literal that is not an error code, such as the exec returning -1 for a missing program, stays a literal. The tests should pin down the exact named code per failure path, so a change in which error a path returns still trips them.